The benchmarks time reading the archive file and time opening the window, which covers reading, indexing and sorting by name together. Nothing measures the archive load without the sort, so when opening is slow we cannot tell whether loading or sorting is the cost. Add a separate measurement for loading alone.

BM_PlainRead measures reading the raw bytes, and BM_OpenAndList measures what the window does before the list appears: read, index and sort by name. The gap between those two numbers hides two separate costs, parsing into careers and sorting, and the one I want to watch is the rostrix::CareerArchive load itself. I'll add a benchmark between them that builds a CareerArchive from archiveFile().path inside the loop and stops there. Subtracting it from BM_OpenAndList then gives the sort cost, and subtracting BM_PlainRead from it gives the indexing cost.

I'll pass archive.careers().size() to benchmark::DoNotOptimize so the compiler can't treat construction as dead work. I'll reuse the shared archiveFile() fixture so the generation cost stays out of the timed loop, as in the other benchmarks. I'll register it in millisecond units and put it between BM_PlainRead and BM_OpenAndList, so the output reads in pipeline order.